The message-map header does not pass the project's formatter. Several lines run past the column limit. The line-continuation backslashes in the macros are aligned at different columns. Some macro bodies use a layout the formatter would rewrite. As a result, every formatting run churns this file and hides real edits in review noise. I want the header brought into the formatter's canonical layout, alongside the same cleanup in the other headers. Every macro must keep expanding to exactly the same tokens, so every class's message map behaves exactly as it does today.

Today the header holds the MessageThunk alias, the CCmdTarget message-map plumbing and a family of macros: DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, MDLX_MSG_THUNK, and the ON_COMMAND, ON_CONTROL, reflect and ON_WM_* entry macros. They were laid out by hand. Some are too wide, such as the one-line ON_COMMAND and ON_CONTROL_REFLECT entries, the MessageThunk alias split where it needn't be, and the ON_WM_CTLCOLOR_REFLECT body. Their trailing backslashes drift from one line to the next. Nothing is wrong functionally. The problem is only that the formatter disagrees with the file, so I want to accept its output rather than argue with it.

I plan to run the formatter over the file and keep what it produces rather than hand-tune each macro. Hand-tuning would just be undone by the next run. The alternative would be fencing the macro block off from formatting. That would keep the hand layout, but it leaves two styles in the tree and the long lines stay long. The same pass also reflows LOWORD, HIWORD and MAKEINTRESOURCEW in the Win32 shim header, so the treatment stays consistent.

What needs care is that formatting macros is only safe if the expanded token stream is unchanged. Some of the formatter's choices look odd. END_MESSAGE_MAP has its closing sentinel entry, the brace that ends the entries array and the semicolon each put on separate continued lines. ON_WM_DRAWITEM becomes a braced block with the trailing comma on its own line, and the thunk body's inner `; result = TRUE` wraps. BEGIN_MESSAGE_MAP's one-line GetMessageMap body becomes three lines. Each of these is whitespace and line continuation only. Every line but the last of each define still ends in a backslash, so the preprocessor sees the same tokens. I check the odd-looking ones by eye rather than trusting the tool. The things to confirm are the separate semicolon after the array brace, the separate comma after the DRAWITEM brace, and that no continuation was dropped at the end of a multi-line define.

A dropped backslash would be the worst outcome. It would not always fail loudly, because a stray following line could be parsed as ordinary code. A missing comma between entries inside an initializer would fail to compile, which is at least visible. I also keep the semicolon placement inside MDLX_MSG_THUNK bodies exactly as it is, since `body;` followed by `return true;` depends on it.

Nothing else needs to change. The macros' names, parameters and expansions stay the same, so files that use them, such as the CDialog message map with ON_COMMAND and ON_MESSAGE, compile untouched. ON_MESSAGE keeps its single long line, apparently because the formatter leaves it that way. I accept that and don't fight it.

For testing, the main check is that the whole project builds and the existing message-dispatch tests still pass. Those include commands routed through ON_COMMAND and ON_CONTROL_RANGE, reflected BN_CLICKED, WM_INITDIALOG via ON_MESSAGE, and ON_WM_DRAWITEM setting result to TRUE. A stronger check is to compare the preprocessed output of a translation unit that uses every macro, before and after, and expect no difference beyond whitespace. If the project has a format check, running it on this header should now report nothing.